The run-driver tests, and the other test files built on the shared run fixture, open the fixture's metafile handle through an accessor whose name differs from what the rest of the suite is moving to. One test also copies the handle into a local variable of its own, so two spellings sit side by side. Every call into the engine in these tests should reach the handle one way, through the fixture's shared accessor, with no local copies, so the tests read the same and stay correct when the fixture changes.

Today each engine call in the run-driver tests gets its handle from `smf()`: `Edit_GetRunEditsSummary`, `Edit_LoadEditSet`, `Edit_SetEditOptions`, `Edit_RunEdits`, `Edit_DisplayDataRecordByTag` and the rest, plus `engine_errors(smf())` when a summary call fails. `RefusedCalls` goes further and starts with `const int h = smf();`, then passes the bare `h` to sixteen refused calls. So the same handle is reached two ways in one file, and the same holds in the sibling test files and in the shared `RunTest` helpers (`add_edit`, `run`, `values_after`), which call `smf()` as well.

The fixture's accessor is to be named `h()`, and I want every caller on that one name. I am not adding a wrapper or keeping `smf()` as an alias. Two names for one handle is the same split I am trying to end, and an alias would let new tests keep using the old one. The accessor itself lives in the shared fixture code, and I still need to check that it is declared there under the new name. If it is not, none of these files will compile.

The one real trap is `RefusedCalls`. If I keep `const int h = smf();` and only rename the accessor, the local `int h` hides the member function `h` in that scope. Then any `h()` in that test would be a call on an int and fail to compile, and a mix of `h` and `h()` would be confusing to read. So I drop the local and write `h()` at every call site in that test. That is a little more typing, but there is one spelling across the file. The accessor probably returns the same handle each time inside one test, so calling it again should act like the cached local did. I should confirm that, since the refused-call checks rely on a metafile with nothing loaded.

`EditDetailsAndRecordDisplay` needs care in a different way. Its `Details` struct has a data member named `smf` that the message callback uses as `d->smf` to call `Edit_GetEditDetails` from inside a run. That is a plain field, not the accessor, so it stays as it is. Only its initializer changes, from `smf()` to `h()`. Renaming the field would add churn with no gain, and the callback reads it through the pointer either way.

The other files change in the same pass for the same reason: the `Messages` fixture, the interpreter tests, the lookup tests and the `RunTest` helpers all switch `smf()` to `h()`. While I am in those files I will also fold in the nearby duplicate helpers. The lookup tests' own `lib_error` becomes the shared `lib`. The messages test's local `paren` string becomes the shared `kOpenParen`. `expect_values_after` becomes `expect_variables`. I need to check that `lib`, `kOpenParen` and `expect_variables` each exist in shared test code with the same meaning: `lib` must build the same "TLibFuncs::method»message" text that `lib_error` built, or those expectations will quietly change.

There is no behaviour change to test here. The proof is that the suite compiles and every existing expectation still passes unchanged: the summary rows, the skip-rule orderings, the refused-call error texts, and the unload and debug sequence. The expected strings stay exactly as they are. If any of them starts failing, that means the accessor is returning a different handle, or a handle in a different state, than `smf()` did, and that is the thing to chase down.